In step entry from a MIDI keyboard, every key is entered as a separate note. When I press several keys together, they should go into one chord at the cursor. Keys pressed one after another, with the earlier ones released, should still be separate notes.

The main window sets TMidiSystem's StepEntryKey callback so that it takes only the key number. It queues HandleStepPitchMessage(key) onto the main thread, which then enters the pitch as a new note. The input side keeps only a count, MidiKeysHeld, and nothing about which keys are down. So by the time the main thread runs, it cannot tell whether a key was pressed while others were held. The main thread cannot work this out from the count either, because the count has moved on by then. The decision has to be made on the input thread, when the note-on arrives, and travel with the key.

I will add a joinsChord argument to the callback and copy it into the queued lambda, so each queued entry carries its own value. HandleStepPitchMessage and EnterPitchAsNote will pass it to the engine through a flag that is cleared on every exit. On the input side I will track held keys in a 128-entry set rather than a counter. That way a key struck again while held, a note-off for a key that was never pressed, or a note-on with velocity 0 cannot throw the count off. The test should check the joins flags for overlapping chords, twenty keys held at once, and a count cleared from elsewhere.